When a long map (poly or shift) is drawn again after the window is resized, the cursor read-out shows wrong longitude and latitude while the drawing is under way. A mouse move that is handed to the view during the drawing is converted with the map of the previous paint, which had another canvas size or even another file. The read-out should give the position under the cursor in the map currently being drawn. Otherwise users see wrong coordinates until the paint finishes.

Right now kartenPaint computes the world inside each branch and hands it to maleShiftKarte, maleGitterKarte or malePolyKarte. It copies e.welt into weltBildschirm only after the drawing returns. The long maps pass messages on while they draw, so a WM_MOUSEMOVE handled in the middle goes through the read-out with the old world in _oWelt. That world belongs to the paint before, with a different canvas size or file, so the coordinates come out wrong.

My fix is to work out the world before any drawing starts and publish it to weltBildschirm right away, still only for device type 0. The shift map needs its band height from shiftLeiste first. So I move ueber and legende out of the branch, call shiftLeiste for the shift case, and then make a single berechneWelt call: ueber plus legende for shift, f.nButtonHoehe for the others. Only after that do I construct GraphicsKartenZiel and run the drawing dispatch. The shift legend is drawn first under a world of its own, but it passes no messages on, so publishing the map's world before it is fine. Printer and memory canvases still leave weltBildschirm alone.

The comments on welt() and kartenPaint need to say the world is now that of the paint under way. The test should resize the window and, partway through drawing a poly map and a shift map, dispatch a mouse move. It should check that the read-out matches the new canvas geometry, including the shift band, and that it clearly differs from what the old width would give.